When the user picks, with Browse, an install folder that other programs also use, the setup should touch only its own files. Right now a file from another program whose name merely looks like one of the setup's temporary or set-aside files (ending in ".setup-old" or ".setup-tmp") can be treated as a leftover of an ended run. It may then be removed, or, if it is held, it may stop the install. Such files must stay byte for byte. Separately, a run ended after every file is in place should leave nothing of its own behind.

Before a run writes a file of its own, it finishes what ended runs left behind. Until now, FinishEndedRuns was given the list of target folders. It probably recognised leftovers by suffix alone, anywhere in those folders. In a folder shared with other software, that means "notes.setup-old" or "data.12345678.setup-tmp" belonging to someone else gets rolled back or deleted. If that file is held open, the cleanup fails and the whole install is refused over a file that was never the setup's. The narrower rule is to pass the root and the package's own file list. A leftover is then only a package file's name, in that file's own folder, with a run suffix exactly as the setup writes it, and journals count only in the root. Unit tests probably need to cover the subtler mismatches: a lowercase run id, a journal-like file outside the root, and a package name in the wrong folder.

In the end-to-end suite, I place look-alike files in the root and in Documentations, Support and Sources. I hold the root one without sharing, then run the setup into that folder. Afterwards every one of those files must keep its content. The Leftovers count must equal exactly the number of placed files, so none of the setup's own remain, and the user's values must still be held.

I also strengthen the test that ends the setup at the launch-icons dialog. By then extraction is complete, so not even the run's journal should remain, and Leftovers must be empty before the settings file is checked.